When a process dies between the two stores an append makes to the meta record, the record's CRC is the new CRC and its length is the old one. Today a load treats that as a CRC mismatch. It falls back to the last confirmed state, or asks the host to recover or discard, so the last append is lost or the user is prompted for no reason. The load should find that the CRC covers exactly one more record past the recorded length and take that longer stream quietly, with a warning. This should work for plain stores and for encrypted ones.

When the record's length and CRC disagree, `checkDataValid` first tries to finish an interrupted rewrite from its journal. Then it calls `checkLastConfirmedInfo`, and failing that it falls to the host's recover or discard answer. `writeCRCAndActualSizeOnly` stores the CRC and then the size as two separate memcpys. A crash between them leaves a record whose CRC describes a stream one record longer than `m_actualSize`. Nothing in the loader looks for that case, so it lands on the last confirmed state or on the damage path. That is wrong, because the record was written whole before either store, and the longer stream is exactly what the append left behind.

I'll add a step before the last-confirmed fallback. It finds where the record starting at the claimed length ends, checks that this end fits, and checks the stream's CRC up to it against `m_record.m_crcDigest`. If all that holds, it sets `loadFromFile` with `recordFallback` and logs that the append's length was not recorded. I limit this to exactly one record. A two-record gap is not what a single append can leave, so it still goes to the last confirmed state. I skip the step when the length itself does not fit (`lengthError`). An encrypted store has to decode the record header to find its end, so the `Loader` now takes the store's `AESCrypt` pointer, which is only cloned. For encrypted records older than `MetaVersionIV`, the vector is not in the record, so the check is skipped. The write side also needs a signal fence between the two memcpys, so the compiler cannot store the size before the CRC. Otherwise the one-record-longer reasoning fails.

Other edge cases: a length that ends inside a record should read no record there and fall back as before. A real CRC flip should still fall back too. The constructor change means every `Loader` caller gains the cipher argument: the plain-store tests pass `nullptr`, and the store code that builds the loader probably needs to pass its own cipher.

The tests should cover three plan cases: the CRC of the stream one record past the length is taken as the full stream; a two-record gap gives the last confirmed prefix; a length inside a record gives the prefix. At store level, a writable store and a read-only store with the length rolled back by one record should both load everything, ask nobody, and log the warning, and the read-only store should write nothing.